The volume remap runs every row through the scalar sampling kernel, even when the active instruction-set level supports the eight-points-a-step AVX2 row kernels that the affine warp already uses for Nearest and, on 8- and 16-bit voxels, Trilinear. Remap is slow for no reason. Remap should get the same wider kernels, with float coordinates, and produce results identical to the scalar path for every voxel type and sampler. It should fall back to scalar code on SSE2 and in builds without wide kernels.

Right now the warp file holds a local template, WideKernel<T>, that picks the AVX2 row kernel. It returns null on Isa::Sse2 and outside LUMR_WIDE_KERNELS. It returns avx2::WarpNearestRow for Nearest and avx2::WarpTrilinearRow for Trilinear only when sizeof(T) <= 2. These kernels are hard-wired to double coordinates, and their type, WideWarpKernel<T>, is warp-specific. Remap samples with float maps, so it can't use them and calls the scalar kernel over the whole row.

I'm making the AVX2 kernels generic over the coordinate type, now SampleNearestRow<T, Coord> and SampleTrilinearRow<T, Coord>. The bounds mask, rounding and truncation get float overloads. The selection logic moves into a shared WideVolumeKernel<T, Coord> with a WideRowKernel<T, Coord> type, explicitly instantiated for uint8_t, uint16_t and float with both float and double coordinates. Copying the selector into remap would duplicate the ISA check, so I share it instead. Warp then drops its own selector and the frame/isa.h include, passing WideVolumeKernel<T, double>. Remap does the same thing warp does. The wide kernel takes the leading blocks and returns the count done, and the scalar kernel finishes from that offset, so rows whose width is not a multiple of eight stay correct.

The kernels must match NearestVolume / TrilinearVolume::Sample operation for operation in float too. That covers the bounds test, round-half-even, fractions as FractionAbove forms them, and float32 lerps without fused multiply-adds. NaN map entries must fail the ordered comparisons and count as outside. The remap workload should now seed integer voxels over their full range, as warp does, since that is where rounding differences show. The wide and scalar outputs must agree bit for bit.